When the device is set up anew while a phonebook write is in flight, the re-read puts kept edits back. A write the device did keep is not taken as done, so the moves it belonged to never go on, and a move round may be given up while a lost write is still to be sent again. A read after a reset should settle cut writes the same way a read after a restart without a set-up does.

Today only `VPerifPhonebook::takeEntry` turns what a read shows into a settled write. It samples `mayHaveLostWrite()` before `verifyWritten()` (the check probably clears the flag), and when both hold it calls `writeTaken`. `putBackEdits`, run after a reset, only calls `verifyWritten` and never `writeTaken`, so a held write does not finish its move. I'll move that logic into one storage method, `writeShown`, used by both paths. It skips the case where the device holds nothing at that position, because a held delete leaves no move to finish. In `putBackEdits` I have to put every kept edit of the memory back before judging any of them, since `writeTaken` can move content onto other entries. Empty rows are removed only after that.

`writeUnsettled` must also hold while an onward edit still needs writing. Otherwise `settleMove` judges the round before the lost write goes again. Reset should also mark the in-flight write unseen, using its own ucs2 flag. Tests: a reset in the middle of a move, a re-read that shows the write held (the move continues), one that shows it not held (the write is resent and the round is kept), and a held emptying (the row is dropped).